The shared test helpers (the temporary folder, the file read and write helpers, the translation table stub and the rest) sit in a namespace called `testy`. We want that namespace to be named `test` in every suite, so new tests stop mixing names. While we are at it, several suites each carry their own copy of the code that finds the test data folder from `VELMORA_TEST_DATA` or a path next to the source, and the copies already disagree. There should be a single place for that lookup. Test behaviour must not change.

Today every test in this file reaches its helpers through `testy::`. `CopyFolderRefusesItsOwnSubfolder` builds a `testy::TlumaczeniaTestowe` and a `testy::FolderTymczasowy`. The copy tests write and read files with `testy::zapiszPlik` and `testy::czytajPlik`. The other suites do the same, either fully qualified or through `using testy::...` declarations. Once the helper headers put their declarations under `test` instead, every one of those references has to follow or the suites will not compile, so this file is only one part of a sweep across the test tree.

What drives the sweep is consistency. The namespace name is one Polish-named piece of test plumbing that everyone has to type, and I want one name that new suites can copy without thinking. I could add a namespace alias, `testy` pointing at `test`, and leave old suites alone. That would leave two spellings in use for as long as nobody touches those files, which is exactly the mix I'm trying to remove. A full mechanical rename is noisier now but leaves nothing behind. Nothing else in this file changes. The paths, the translation string, the permission checks and the symlink expectations all stay as they are, so any test failure after the rename would point at the rename itself.

The second half of the need is in the suites that load fixtures. The project-file suite has a `fixture` function that reads `VELMORA_TEST_DATA` and falls back to `__FILE__`'s grandparent plus `data`. The configuration suite has `daneTestowe`, which does the same but also treats an empty variable as unset. The first version does not check for an empty value. These disagree on an empty variable, which is easy to set by accident in CI. I'll replace both with one function in a small support header and keep the two call sites as thin wrappers that append their own subfolder (`core/projekt` and `konfiguracja`). Which of the two rules on an empty value the shared function keeps still needs a look when I write it. I lean towards treating empty as unset, as `daneTestowe` does now.

There are edge cases in the naming. The tests live inside `namespace velmora { namespace { ... } }`, so an unqualified `test::` resolves from there outward. If anything under `velmora` is ever called `test`, lookup would find that first. That still needs a look across the project before I settle the name. GoogleTest uses `::testing`, not `test`, so it does not clash. The `using test::LimitRozmiaruPliku` in the configuration suite and the `using test::Jezyk` and `test::StalyZegarODT` in the export suite must move together with the headers that declare them. `test::sciezkaDanych`, used in the export suite, probably should sit on top of the new data-folder function too, but that needs a look.

Beyond the test sources, the helper headers themselves (`folder_tymczasowy.h`, `tlumaczenia_testowe.h` and their siblings) need their namespace changed. The build needs the new support header on the include path, since the suites include it as `support/test_data.h`. Any helper source files compiled into the test binary need the same rename.

No test should change meaning, so the existing suites are the check. All four copy-folder tests in this file must still pass as they are. Those are the subfolder refusal for each spelling of the target, tree and mode copying, the single file and missing source case, and link following without loops. The fixture-loading suites must still find their data both with and without `VELMORA_TEST_DATA` set.